Every system call the platform layer makes for Unix or Windows sits in one backend per system, chosen in a single place. To see or change how one service works on one system, such as file streams, process identity or the message box, you have to search a large mixed unit, and the header that declares the backend services only loosely says what each one belongs to. Each service's system code should live beside that service, one piece per system. The declarations should be grouped under the service that provides them, so that anyone can go from a service to its system code and back.

The header for the backend services says that Backend.cpp picks the backend and that nothing else in the library calls the system directly. Its declarations are grouped only roughly. "Modules." covers the module calls. "Resources of a module" mixes the string-table lookup with binary resources. Several groups have no heading at all: ShellFolderPath, ShellOpen, LastErrorText, the read-only file calls and the COM calls. The header therefore tells a reader what exists, but not which portable service relies on it or where its Unix and Windows bodies are.

That is the real problem. All of a system's code is reached through one choice point, so the code for FileStream, SafeFileWriter, SoundPlayer and the rest ends up together. I want each service's .cpp, such as the ones for Module, Resource, CommandLine, ProcessIdentity and MessageBox, to pull in its own backend piece at the end of the file under a single `#if defined(_WIN32)` switch, choosing Windows/<service>.inc or Unix/<service>.inc. That keeps the one-decision-per-system rule, but the decision is made per service and sits next to the code that uses it.

I considered keeping Backend.cpp and having it include the per-service pieces, and I considered per-system .cpp files picked by the build. The first still routes every reader through a central file. The second moves the platform choice into the build scripts and keeps the system code apart from its service. Including at the end of the service's own .cpp, after its namespace closes, means the backend piece is compiled with its service and nothing else. I expect the build lists only need Backend.cpp removed, though I still need to check them.

The header then needs to follow that grouping. Each comment will name the service whose .cpp includes the definitions: Module, Resource, ModuleVersionInfo, CommandLine, ShellFolders, ShellOpen, ProcessIdentity, SoundPlayer, HelpViewer, MessageBox, SystemError, FileAttributes, FileStream, SafeFileWriter and CoInitialize. LoadModuleString moves under Module, because string-table text is loaded with the module calls, while Resource keeps only LoadModuleResource and the BinaryResource kinds. The opening comment should describe the new arrangement and drop the reference to Backend.cpp. Every heading has to match a service that actually includes a backend piece, or the header points at something that does not exist.

Sharing a translation unit brings edge cases. A backend piece now shares its file with the service's own anonymous namespace, so helper names such as the sound Clock could collide. A helper that both the portable code and a backend need should not be copied into each piece. The little-endian reading in the wave duration code is probably one of these, so it moves into a shared ByteOrder header as little_endian::Read16 and Read32 in place of the local Little. Each sys function must be defined in exactly one piece per system. A declaration left without a definition, or defined twice, has to show up as a link error.

For testing, the key check is that the library builds and links on both Unix and Windows, with every sys declaration defined exactly once. The existing service tests should pass unchanged, since behaviour is meant to stay the same. The wave duration parsing should keep giving the same results once it uses the shared byte-order reads, so I want a test that pins a known PCM chunk layout to its duration.